Analysis windows such as the waveform and histogram are tied to their camera only by a numeric key, and the acquisition side hands frames to a fixed set of hand-off records: a waveform slot, a histogram slot, a recorder, a frame request and display settings. A window therefore cannot simply subscribe to the camera it was opened for. A window should instead attach to that camera's own collection of frame consumers when it opens and leave it when it goes away. The waveform window tests should follow the same model and check membership rather than a key.

Today `AnalysisSource` carries a width, a height, a pixel format and a `uint32_t cameraKey`. The waveform window copies that key into its `WaveformRecord`. The acquisition thread probably compares the key against its own to decide whether a frame belongs to the record. The record is reached through an atomic pointer that the camera holds in a fixed list of hand-off records, set up with `SetHandOffRecords`. In the waveform tests, `kCameraKey` is an arbitrary constant, and the only check that ties the record to the camera is `record.cameraKey == kCameraKey`.

That design means every new kind of analysis window needs a new slot threaded through the connection. It also means a key can drift from the camera it is meant to stand for. The better model is for each camera to own a `FrameSinkList`. A window's record behaves as a frame sink, and `AnalysisSource` carries a `std::shared_ptr<FrameSinkList>` in place of the key. Opening a window adds its record to that list, and closing or destroying the window takes the record out. Who receives a frame is then a matter of membership, not key comparison. I prefer this to keeping the key and adding a registry beside it, because the key would become redundant state. The shared pointer also keeps the list alive for as long as any window still refers to it.

In this test file, `kCameraKey` goes and a `TheCamera()` helper takes its place. The helper returns a function-local static `shared_ptr<FrameSinkList>`, so every call yields the same list. The `Vga` helper and the direct `Open` and `Reformat` calls all pass that same list as the fourth member, exactly where the key used to go. The opening test asserts `TheCamera()->Contains(&record)` instead of comparing keys. The histogram dialog tests get the mirror-image change. The connection tests lose their hand-built waveform and histogram records, and the main-window test checks that the records leave the camera's sinks when the window is destroyed.

Sharing one static list across tests matters. Each test builds its own `WaveformWindow` on the stack, so each window must remove its record when it is destroyed. Otherwise a stale pointer stays in the list and a later `Contains` check could match by address reuse. The membership assertion runs while the window is alive, so it should hold. `Reformat` is called with the same list and must not add the record twice. A reopen after close must re-add the record: the close-then-reopen test reopens with `TheCamera()` and then exercises the record. Where the record is actually added, and how `Contains` locks, still needs a look in the window and sink sources.

The tests should pin down three things. An open window's record is in the sink list it was opened with. Reformat and reopen still produce a record of the right size and colour. The row-selection and painting behaviour stays as it is. The main-window test additionally pins removal when the window goes away.